The cap stiffness estimation needs an equivalent-stiffness run of the rigid-cap solvers, and the plane (2D) solver cannot do one today. Every solve ends with the results pass, TABLE L and the pile tables. When the estimation asks for equivalent stiffnesses, the run should go differently. The last tangent stiffness at the origin should go to the equivalent stiffness file under the heading "* EQV. STIFFNESS MATRIX AT ORIGIN *". Each pile should store its equivalent stiffnesses and their blocks should be written. The status line should read "1 ANALYSIS COMPLETED". No TABLE L and no pile results should be written. A test should pin this down for a two-pile plane group.

Today SolveByLoadStepping runs the iteration and then goes straight to its step 6. That step writes a status line that depends on how much of the load was reached, then runs the results pass. Back in SolveRigidCap2D and SolveRigidCap, the caller writes the cap report, TABLE L and then write_pile_results. Nothing lets the stiffness estimation get the tangent K out or make the piles store their equivalent stiffnesses. The tangent from problem.stiffness is a local in the iteration loop and is dropped once the loop ends.

I want to keep the last K in the outcome and add an option to LoadSteppingProblem for an equivalent-stiffness pass. When it is set, the stepper writes K through a new CapSolutionReport hook, which CapReportWriter sends to the equivalent stiffness channel. It then sets flags.pass_mode to kPassEquivalentStiffness, runs the evaluator once at the final U, and resets the mode to kPassIterate. Last it writes the completed status line and returns before the normal results pass. I could instead have the caller run FVEC2D itself with the flag set. But the stepper already owns the flags, the soil-movement scale and the status line, so putting the branch there keeps both solvers thin. Each solver only forwards the request and then calls write_equivalent_stiffnesses in place of ReportCap and the pile results.

There are two edge cases. First, pass_mode must go back to kPassIterate even when the evaluator fails, so I reset it before checking status. Second, the status line in this pass is always the completed one at 100 percent, and is not chosen by the reached fraction. K is n×n, so only a 3×3 block is written for the plane case, read out of the stride-6 matrix.

The test needs a plane group of two piles with diagonal stiffnesses, analysis_type 2, and a responder that counts HeadForce calls made while pass_mode is the equivalent one. It should check these things. The writer callback runs exactly once, and the results callback never runs. There are two equivalent-pass analyses, one per pile. The flag ends up back at kPassIterate. The status file holds "    1 ANALYSIS COMPLETED". TABLE L is missing from the results. The stiffness file starts with the heading and then holds the 3×3 matrix diag(2000, 100, 5300), within a tolerance scaled to the largest term. That needs sstream to parse the channel.